The data module and forms still carry the designer's placeholder names. The connection is `ADO_DB`, the shift datasets are `Smena1`, `Workers`, `Oper`, `Izdel` and `Vid_oper`, the windows are `TForm1`, `TForm11`, `Form4` and so on, and the controls are `Button1`, `Edit6` and `ComboBox1`. Tests that drive the UI by these names cannot be read: nobody can tell that `Button3` on one form deletes and on another picks a worker. The tests, including the concurrent-deletion tests here, should refer to the renamed connection, datasets, windows and controls by meaningful names. Behaviour and assertions stay exactly the same.

This file tests two workstations. In one, the record editor is saving a shift record that the other workstation has already deleted. In the other, a reference-book row (worker, price, product, operation kind) is deleted elsewhere while its list is open, just before its editor is opened. Today every step goes through opaque names. The SQL runs against `dm->ADO_DB`, the record is located in `dm->Smena1`, the editor is cast to `TForm11` and its hours field is `Edit6`. The journal's delete and change actions are `Form1->Button3` and `Button2`. The per-case table names the lists and editors "Form5"/"Form2", "Form4"/"Form10", "Form3"/"Form7" and "Form8"/"Form9". Reading the test means mapping each number back to a role by hand.

The product code is being renamed: the connection becomes `connection`, the datasets become `shift1Records`, `workers`, `pricedOperations`, `products` and `operationKinds`, and the windows become `journal`, `recordEditor`, `workerList`, `priceList`, `productList` and `operationKindList` with their editors. Because of that, this test has to follow along or it won't compile. The modal expectations look the forms up by object name string, and `refbook_tests::click` looks controls up by name as well. Those strings also have to match the new object names, or the expectations will fail at run time instead of at compile time. That is the part easy to get wrong: "Button2" on a list becomes "changeButton", "Button1" on an editor becomes "saveButton", and the editor's second button becomes "cancelButton".

I am doing a straight rename, not a layer of helper accessors over the old names, because the other test files (the record editor, input, and prices tests) are moving to the same names at the same time. One vocabulary across the suite is the point. Keeping aliases would leave two names for each widget.

Nothing about behaviour may shift. In the vanished-record test, the save must still leave the editor rejected and show exactly one "Ошибка" error dialog with `goneMessage`. No statement in the log may touch `h_tabel`, and no transaction may be left open. `smena` must hold only `kept` with time 3, `h_tabel` must stay "5|3", and `shift1Records` must show one row, the kept one. In the still-there case the cells must become "5|9" with no dialogs. In the reference-book loop the message texts, the `Kind::Message` versus `Kind::StandardError` split, and the final count of zero stay as they are. For the operation-kind case, whose editor stays visible after the standard error, the cancel click must hit the renamed cancel button.

One edge is the second workstation, `dmB` and `rosterB`. Its connection and dataset must be renamed in the same way (`dmB->connection`, `dmB->shift1Records`, `rosterB.journal->deleteButton`). Otherwise the test won't compile. The fixture's setup insert into `h_tabel` uses the connection too, so it also moves.

These tests should keep proving what they proved before. After the rename they should pass unchanged in outcome, and the object-name strings in `ui.modal.expect` should be checked against the actual `setObjectName` values in the forms. I still need to look through the rest of the project for string lookups of the old names that the compiler won't catch.